When a warning mail fails and waits to be resent, and the user meanwhile takes the destination's address or that warning class out of the mail settings, the resend still goes out. The settings in force when the resend runs should decide: warnings the destination no longer takes should be dropped from the pending list and the journal, and nothing should be sent.

At the moment, HandOverWarningResend builds the MailJob from the current settings but copies everything in `pending` into the body for destination d. It never checks whether d still takes those warnings. So a resend carries out a choice the user has since undone. Before the body is built, I split the pending limits and others by DestinationTakesKind(job, d, e.kind). I use the same job, so the test matches the settings the mail would go out under. Whatever the destination no longer takes comes off the list through TakeOffSent. Those records are released from the journal with JournalReleaseResend, so they are not picked up again on a later start, and one qCInfo line says how many were let go. If nothing is left, I call ended() and return without running the helper.

Filtering each event, rather than dropping the whole destination, keeps the classes that are still on. A test should clear TO1–TO4 after a failed send, call ResendWarningMails, and check three things: no new helper call, no pending warnings, and an empty kResend journal list.